The sound tests leave several behaviours unchecked. Nobody checks that a buffer can be loaded again over a different wave, or that a wave claiming 0 Hz is refused. Nothing shows that a source's pitch and position reach OpenAL. Deleting one buffer is never checked against a source that is playing a different buffer. Nothing confirms that opening audio leaves the user's ALSOFT_LOGLEVEL alone, or that closing the device stops loads until it is opened again. I want all of these pinned, using the null device as the tests do now, so regressions show up.

The suite opens audio once against OpenAL Soft's null driver, which it selects through a temporary config file named in ALSOFT_CONF. The first test loads built-in resource 411 and checks its format, frequency and size. It checks that a picture id is refused, then attaches a looping source and checks AL_LOOPING, AL_SOURCE_RELATIVE, AL_BUFFER and a zero rolloff. It then plays, restarts and stops the source. The second test unloads a buffer under two sources, one of them detached first, and checks that the attached one loses its buffer. A third, separate test sets the listener's position, velocity and orientation and reads them back. Each of these covers none of the cases above.

For reloading, I take the resource bytes through findResource, copy them, and change byte 25 to 0x2B. Per the comment, that gives a wave at 11072 Hz instead of 8000. I load that copy with LoadMemory and then load resource 411 over it. The existing format, frequency and size check then shows that the second load fully replaced the first and kept none of the old wave. Zeroing bytes 24 and 25 gives a 0 Hz wave, and LoadMemory must refuse it. A zero frequency is no sound, so it belongs with the other rejected inputs.

I want the source's pitch and position asserted next to rolloff. So I set pitch to 1.5 and the x position to -1 before attaching, then read AL_PITCH and AL_POSITION from OpenAL. The listener check fits here too, since it needs the same open device and the same kind of readback. I fold it into this test and drop the separate one. All the values go into one vector of 17 floats compared at once: rolloff, pitch, the source position, then the listener's position, velocity and orientation. A failure then shows the whole state. I also set ALSOFT_LOGLEVEL to 1 in the suite setup as if the user had chosen it. After playback I assert it still reads "1", so opening the device must not override the user's logging choice. That is worth pinning wherever the audio code probably touches logging.

The unload test needs a second buffer loaded from the same resource. The detached source attaches to that second buffer and plays it. When the first buffer unloads, I check three things together. The attached source's Buffer() is null, OpenAL's own AL_BUFFER on it reads 0, and the other source is still playing. This catches an unload that clears every source in the context instead of only the ones holding that buffer. It also catches a wrapper that forgets its pointer while OpenAL keeps the binding.

Closing matters because other tests share the device. At the end of the second test I call CloseAudio and unload the second buffer. Loading 411 must then fail and leave the buffer unloaded, since without a device nothing should load. After that OpenAudio must succeed again, and I assign the result back to the suite's open flag. That way teardown and any later test see the true state, and the test proves the device can be reopened rather than only opened once.

The test must stay within what the null device can show. Readbacks go through alGet calls, and timings stay as they are. The checks are that AL_NO_ERROR still holds and that reopening works, so one test's state does not leak into the next.